The kits demo's self-test checks the wait cursor and then checks that a folder typed into the Pastel company folder field is remembered. It never exercises the field's "..." browse button. If that button stops opening the folder picker, opens it under the wrong title, or changes the field when the user cancels, the run does not catch it. The self-test should press the button, confirm that a picker titled as the field asks appears, cancel it, and confirm the folder text is unchanged. The run must finish unattended even when the picker never shows up.

Today OnCreate passes the title L"Choose the Pastel company folder" inline to folder_.Create. The self-test then moves from the WaitCursor checks straight to typing a folder into folder_.edit(). Nothing touches folder_.button(). I want the test to look for the picker by that same title, so I pull the string into a kPickerTitle constant. Create and the test then share one spelling and cannot drift apart.

The hard part is that the picker is modal. It probably runs inside the button's click handling on the UI thread, so a BM_CLICK sent with SendMessageW does not return until the picker closes. The test thread cannot dismiss it by itself. I start a std::thread before the click. It polls FindWindowW for kPickerTitle every 100 ms, up to 150 tries. When it finds a visible window it sets picker_seen, waits briefly so the dialog has settled, and posts WM_COMMAND IDCANCEL to it. A hook or a timer on the main thread could also work, but a separate closer thread is simpler and touches nothing in the control. Posting rather than sending keeps the closer from blocking on the busy UI thread.

The bad case is a picker that appears under some other title, or a different window that never matches. Without a fallback the click would hang forever and the unattended run with it. So if polling ends with no match, the thread walks the main thread's windows with EnumThreadWindows and posts IDCANCEL to every visible one except the demo itself. That frees SendMessageW, and the CHECK on picker_seen then fails cleanly instead of hanging. picker_seen is a plain bool written by the closer. It is read only after closer.join(), and join orders the accesses. The demo HWND and the main thread id are captured by value. I still need to confirm that the folder control really blocks modally. If it returns immediately, the join would simply wait for the poll to finish, which is still bounded.

The test should pin down two things: the picker appeared under kPickerTitle, and after cancelling, folder_.Text() equals what it held before the click. A cancel must not clear or rewrite the stored folder, and on_changed should not fire with bogus input. I also need `<thread>` included.